The plan game, the search harness that plays a stage move by move, turns script keys into play input with its own switch. The replay path delivers the same keys through the program's virtual keys. The two mappings can drift apart. The plan game should read script keys exactly as the program does, so that planned runs and replays agree.

Right now the replay Deliver handles F5 by running the Give up menu command on press. For every other key it scans kKeyNames for the matching entry and calls app.KeyDown or app.KeyUp with that entry's virtual_key. The plan game has a second switch that writes the latches in game_.play.keys directly. Since the latches are moving out of TPlayState and into input keyed by virtual key, the plan game needs a way to turn a TScriptKey into its virtual key without copying the table. I'll put that lookup in a function declared in the replay header. It returns 0 when there is no entry, and F5 is documented as 0 because it is a menu shortcut.

Deliver then uses the same lookup. Its behaviour should not change, with one caveat: a key that has no entry would now send 0 to KeyDown or KeyUp instead of sending nothing. That is probably harmless, since 0 matches no case in KeyDown. F5 is still handled first in both callers. A test should check that each script key reaches the same play latch through both paths.